The CRC tool tests are harder to read than the behaviour they check. The check that a zero high-order part is not printed searches up to 65536 frames for one that happens to produce a short answer. The check that only the first 64 bytes count compares two computed answers and never states what the answer should be. Each should become a fixed input with its expected answer, beside the other typed-frame cases. That way a reader can see the rule at a glance, and a failure points at one concrete frame.

CrcToolAnswer turns typed hex into a short answer string, and the table in AnswersForTypedFrames already pins most of its behaviour as input–answer pairs. Two rules are tested differently. LeadingZeroOfTheHighOrderPartIsNotShown loops over every two-byte tail after 90 EB until it finds an answer shorter than three characters. It then only checks that the value is at most 0xFF, and it fails if no such frame exists. The 64-byte limit is checked by asserting that seventy typed pairs parse to 64 bytes and that their answer equals the answer for the first 62 pairs after the header. Both are indirect. The search hides which frame shows the rule. The comparison would still pass if truncation happened but the CRC itself were wrong.

A plain table entry is clearer. The frame 90 EB 01 10 has CRC 2100, so its answer is "21" with no leading zero. I put that in the table next to the zoom check, whose comment explains how a28f goes out as A2 8F. That avoids the 65536-step loop and the early return, and anyone can see the leading-zero rule in one line.

For the length limit, I build the same seventy-pair string after the table loop and expect the fixed answer "e65e", with a message saying that only the first 64 bytes count. This pins both the cut-off and the CRC of the cut frame. I drop the explicit size assertion. If HexTextToBytes stopped capping at 64, the answer would change anyway. Moving the string-building below the table also keeps the table first in the test. I leave the other cases as they are: the unpaired last digit, the comma separators, the reversed header and the 0x prefixes.